The test helpers count mismatched opaque pixels between a painted image and a skin picture in more than one place. The corner check does it inside its own loop, and the export-dialog test repeats the same loop by hand for the radio glyph. Two copies of this comparison can drift apart. The radio-glyph test should reuse the same comparison as the corner check, so that every picture-against-paint check counts mismatches and empty areas in one consistent way.

Today `cornerMismatches` works out a block of frame k: the element's margins, or up to 4 x 4 when there are none. It then walks that block over `e.Image`. Pixels where `orvik::IsSeeThrough` holds are skipped. For each remaining pixel it counts one as wrong when `rgb` of the painted pixel at `at` plus the offset differs, and it returns -1 when no pixel was opaque. The export-dialog test has the same loop inline for `b.RadioImage` over `cell`. It then asserts `opaque > 0` and `wrong == 0` separately.

I'll pull the loop out into a helper. It takes the painted image, the target point, any picture and a rectangle in that picture. It keeps the -1 convention for an area with no opaque pixel. `cornerMismatches` then only computes its block and passes `QRect(f.topLeft(), block)`, so its behaviour stays exactly the same. I'm making the helper general over the picture and area, rather than tied to a `TData` element and frame index. The radio cell isn't a framed element with margins, so a frame-based signature wouldn't fit it.

In the dialog test, a single `QCOMPARE(..., 0)` replaces both assertions. A result of -1, meaning no opaque pixel, still fails that comparison, so the old `opaque > 0` guard is kept implicitly. The only loss is a less specific failure message. The helper needs to sit above `cornerMismatches` so that function can call it. The other file probably already includes this header, since it uses `cornerMismatches`, but that is worth a check.